An item with a caller-supplied penalty is wrongly treated as having slack bits in its value. That imposes the weight-of-zero-or-more restriction on items whose penalty was given directly rather than derived from a comparison's range. Only the classic range penalty should count as slack.

Right now slack_in_value returns true for any Bound item with has_penalty whose range is not a single point (lo != hi). In a non-declared set that is enough; in a declared set it also needs penalty_carried. It never asks where the penalty came from. A penalty the caller supplies is taken as given: its value is whatever was provided, not the least value over a range's slack. So the rule that a negative weight would let the search pick the slack and break the comparison should not apply to it. I am adding the classic_penalty check to the condition so that only a penalty derived from the comparison range counts. I am updating the comment to match.

I still need to confirm that classic_penalty is set on Item wherever range penalties are built. A missing set would silently drop the guard for ordinary comparisons. Equalities remain excluded by the lo != hi test.

Tests should pin down two things. An item with a caller-supplied penalty and lo != hi accepts a negative weight. A classic range penalty with a negative weight is still rejected, both in a non-declared set and when carried into a declared one.